When a pile's envelope diagram is printed on an A4 page across the full width, its heading lines are too long and too large. They crowd or overflow the drawing. I want a shorter, more compact heading, split over more lines, so that each pile's diagrams can fill the page width and still print legibly. The notes should also say that the dots give the depth of each extreme.

Today envelope_svg builds three heading lines. The first, in bold 20-size text, gives the pile number, its top (x, y), the ground-line Z and "envelopes over N combinations". The second and third are 13-size text: one is the solid/dashed legend with coloured x–z and y–z plane tspans, the other the note about Z, the ground line, soil, joints and dots. In print the index page now makes each pile's image span the full page width instead of capping it by height. That means the SVG's own text sizes decide what prints, and the long bold title is the widest thing in it.

I mean to keep the font-size attribute approach and not start scaling the whole diagram. I drop the title to 16 and end it at the ground-line Z. The "Envelopes over N combinations" phrase moves to the start of the legend line. The legend and the notes go to 12, and the notes split into two lines so neither runs long. The dot note gains "depth", which describes what the extremes panel labels probably already show, and that still needs checking in envelope_panel. pile_diagram_svg has to give space to four heading lines rather than three, so its vertical layout needs a look. A test should check the heading text, the sizes 16 and 12, that the combination count is present, and that the tspan colour markup is well-formed.